The log file tests, the API tests and the benchmark each build their own throwaway folder under the system temp directory in the same way. That repeats code and invites drift. The test code should make such folders in one place, with the same failure behaviour everywhere.

Right now LogFileTest::SetUp builds a "linkvane-log-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp does not return null, and then assigns the result to dir. The API fixture and the benchmark main do the same thing with their own prefixes. I'm moving this into a helper in the shared test_server files, makeTempDir(prefix). It returns the created path, or an empty string on failure. I'm not making it assert itself because the benchmark is a plain main that returns 1, not a gtest body. Returning "" lets every caller choose how to react.

In this file I include test_server.h, bring makeTempDir in with a using declaration, assign its result to dir, and then ASSERT_FALSE(dir.empty()). TearDown still calls fs::remove_all(dir). If SetUp fails, dir is empty, so it's probably worth checking what remove_all does with an empty path, though it should just be a no-op. The existing tests already cover the behaviour. The thing to confirm is that SetUp still stops the test when it can't create the folder.